The skin pictures paint their own buttons and labels, and these do not match the live windows. The connection dialog's Cancel button is a hand-drawn red pill with its own font size. Its labels use a hard-coded 13-pixel font rather than the program's text size. The pictures and the real windows should share one button look and one label size, so a skinned dialog matches the rest of the program.

Right now `connectionImage` builds the Cancel button under GTabButton1 by hand. It inset the rect by half a pixel, stroked it with `kDangerDown`, and filled it with `kDanger` as a fully rounded pill with radius at half its height. It drew `Icons::cross` and a 12-pixel bold "Cancel" in near-white. The label helper calls `font(13, bold)`. Both values are private to this file, so they drift whenever the shared look changes. The call log has the same problem in its own pill routine. I want every picture button to go through one painter, `drawLookButton`, which reads fill, border, text colour, radius and font from `Look`. The label helper should take `Look::kTextPixels` as its size.

For Cancel I call it with `ButtonState::Up`, `ButtonSize::Large` and no icon, so the caption is centred on its own. This drops the cross and the red colour. That is deliberate: the windows show a single kind of text button, and a red picture would stand out. I could keep a "danger" variant, but that would bring back the split I am trying to remove. The comment about GTabButton1 having no images of its own still holds, because only the painting under it changes. A test should render `connectionImage` and check that the Cancel area uses the `Look::kButtonUp` fill rather than the old red. It should also check that label text is drawn at the shared pixel size.